When the current template's file goes missing from the template folder for a moment, for example while it is being replaced or copied over, the template box loses track of it. Once the file is back, the box still shows no selection, although the grid and rename list are still laid out for that template. After a refresh, the box should select the current template again whenever its file is listed. The template listing should also be shared with the command-line `list` command, so both show the same templates.

Today `refresh` works out the current name from `m_index`. If that is -1 the name is empty. It then rebuilds the list through the private `listNames` and looks the name up again. If one refresh happens while the file is absent, `indexOf` returns -1 and `m_index` becomes -1. On the next refresh the current name is empty, so nothing is found even though the file has come back. The only record `refresh` consults of which template is in effect is a position in a list that can shrink, and that is the cause.

I'll keep the template's name in a new member, `m_current`, separate from the index. `fillAtStart` sets it when the loading at start succeeds. `selectionChanged` sets it when a pick loads. `refresh` then looks up `m_current` rather than deriving a name from the old index. I could have tried to hold the index steady across refreshes, but positions shift as files come and go. Only the name is stable. I'll also drop `listNames` in favour of the folder's `listTemplates`. That keeps the filter on first lines in one place, and the CLI `list` command can call it too.

The awkward edge is a failed pick. If the previous entry is valid, the box goes back to it and reloads it quietly, and `m_current` keeps that name. If the previous index is -1, there are two cases. Either no template was ever in effect, or the current template's file is missing. The box is reselected to -1 either way. Since the grid is then reloaded for no template, `m_current` has to be cleared. Otherwise a later refresh would select a template the grid is no longer laid out for. When `fillAtStart` finds no match or fails to load, `m_current` is never set, so it stays empty. The header comment on `refresh` and the new member's comment should say this.

Tests should pin down a few cases. Start with a loaded template, remove its file and refresh: there is no selection. Restore the file and refresh: it is selected again at its new index. Then, with the file missing, pick another entry whose load fails: after the file returns, a refresh leaves nothing selected. A successful pick followed by a refresh should keep that entry selected. The CLI listing and the box should agree on which files count as templates.